The power-cut crash test for indexed tables rebuilds the whole table from scratch (hundreds of inserts, plus a delete for the append-into-freed case) before every simulated cut, and the number of cuts grows with the writes the change makes. This makes the test needlessly slow. It should build the starting table once and begin each cut from that identical state, without weakening coverage.

Right now powerCutAtEveryWrite loops over cut positions. Each time round it makes a fresh MemTable and adds kRecords (700) records. For Change::AppendIntoFreed it also locates and deletes R7. It then reopens a cursor to compute `before`. All of that is deterministic, so every cut repeats the same setup, and the work is roughly the setup cost times the number of writes the change performs. I'll build the table once before the loop, take `before` from that cursor, and save the data and index bytes through datBytes() and idxBytes(). Each cut then still gets its own fresh MemTable, so the fault environment and any leftover state stay isolated, but it is seeded with setContents on dat() and idx() rather than rebuilt.

I'd rather do that than only shrink kRecords, though I'll also lower it to 400 and move kAt to 200 so the change still lands mid-table. The comment claims the AD index is two levels deep, so I need to confirm 400 records still gives a two-level index, or the test quietly stops exercising splits. The snapshot must be taken after the R7 deletion so the freed slot exists in every copy. The test should still pin that each cut ends in either `before` or `after`, and that the loop ends once the change returns.